When Ride Height is chosen from the menu without the needed specs, the message tells the user to "Click on Other Specs at the top of the Main Screen". No such menu exists; the window is called Vehicle Specs. The message also doesn't say where the wheelbase and ride-height measurements are entered, and it is the same whether the front or rear end is shown. The message should name the real window and the tabs to use: General Specs on the 'Vehicle Specs' tab for Wheelbase, and the Front or Rear Suspension tab depending on which end is shown. That way a user can find the fields without guessing.

Today mnuRideHeight_Click works out a block offset from the current end. If the wheelbase spec or either of the two ride-height specs for that end reads as zero, it shows one fixed message, kRideHeightNeedsSpecs. That text sends the user to "Other Specs" and spells the term "Wheel Base". It gives no tab, and it reads the same for the front and the rear, even though the check itself depends on the end. The calc-tool test pins that single constant for the front-without-wheelbase, front-without-spec-44 and rear-with-front-specs-only cases.

I will replace the one constant with a front and a rear version. Both name Vehicle Specs, put Wheelbase under General Specs on the 'Vehicle Specs' tab, and put the Ride Height Measurements on the 'Front Suspension' or 'Rear Suspension' tab. The click handler picks the front text when CurrentEnd is 0 and the rear text otherwise. I could keep one message and build the tab name into it at run time, but two complete constants are easier to grep and match the header's existing style of plain inline constexpr strings. Nothing else should still use the old name, but I'll search for it after removing it.

In the test I want the exact wording written out in full, not a reference to the header constants. A wrong tab name or a stray typo in the header would then fail the test, instead of being compared against itself. The front cases expect the Front Suspension text. The "rear with front specs only" case is the important edge: the wheelbase is set and specs 42/44 are filled, but the rear reads 72/74, so it must show the Rear Suspension text. The passing front and rear cases still expect "calc 5 side 0 dir 0 child 1" and no message.

Related wording fixes are going in alongside this. The landscape print question should point to the 'File' menu of the Main Screen, and the specs-report test should assert that prompt text and its title. Those have their own tests, so this file only needs the ride-height expectations updated.